The command-line tool's graph command draws the picture with Qt. Because of that, the whole tool pulls in Qt and the chart code, even though every other command never draws anything. The tool should start and run without Qt. Qt should be loaded only when a graph is about to be written. The user-visible behaviour of the graph command should stay the same: .png, .svg and .pdf outputs in any letter case, the same usage error for an unknown ending, and a clear error message and failure exit code if drawing cannot happen.

Today the graph command builds a QString from the output path and asks chart::ImageFormatOf whether the ending is one it can write. After gathering the visible series, it creates a chart::ChartApplication and calls chart::WriteGraphImage with the graph content, path and size. If that fails, it prints the returned Status message. All of this means the command file includes the chart headers and QString, so Qt becomes part of the command-line tool. Drawing only happens at the very end of one command, so I want Qt out of the tool's link and pulled in at that point only.

I'll put the drawing behind a separately loaded module. A loader (LoadGraphModule on GraphModulePath) hands back a write function, and the command gives it a plain request: a pointer to the graph content, the output path as a C string, width, height, and a std::string to receive the error. If loading fails, I print the Result's error and exit with EXIT_FAILED. The same happens when the call returns false, using the filled-in message. Keeping the ChartApplication inside the module probably means the module sets up its own Qt application. That needs a look when I write the module side.

The type check has to happen before any loading, so the usage error stays cheap and doesn't depend on the module being present. I'll do it in plain C++: take the filesystem extension, lowercase it, and compare against .png, .svg and .pdf. This should match what ImageFormatOf accepted, since the module is the one that draws those types. A path with no extension, or one like "x.PNG", should be tested. Tests should also cover a missing or unloadable module, which should give EXIT_FAILED with the loader's message, and a module write failure, which should print the module's message. The build files also need changing so the tool no longer links the chart library and the module gets built and installed where GraphModulePath looks.